The main window carries the command server, the queue of pending address requests and the cards' right-click export menu itself, which makes it large and hard to follow. Each of these should live in its own component, with behaviour unchanged.

The main window class already owns a long list of actions, timers and child forms such as frmQuit and frmHelp. The command server, the address requests it produces and the card export menu (pmCards) are probably handled inside the main window's implementation too. I want to hold each as a separate object. The header only needs forward declarations of CommandServer, AddressRequests and CardExport, which keeps it from pulling in their headers. The server runs only while a city is shown, so it gets created and destroyed repeatedly. I hold it in a std::unique_ptr so stopping it is just a reset. The other two live as long as the window, so plain pointers are enough, probably parented Qt objects; I still need to confirm who deletes them.

The rest of the work is in the implementation. I need to construct addressRequests and cardExport in the constructor and start or reset srv wherever a city is shown or closed. I also need to check that nothing reads srv while it is empty, and that requests still waiting are dealt with when the server stops. A test should confirm that the server is live only while a city is shown, that queued requests still arrive, and that right-clicking a card still offers the same export actions.